Two places that read a held book through the engine's own handle each build the same byte-reading wrapper by hand, and their error messages have drifted apart ("the book could not be read" in one, "the open book could not be read" in the other). The report code also still keeps a path-based file copy routine. It should have one shared way to read an open book, with one failure message, and no leftover path-based copy.

Right now the restore path in replaceBook and RecordingManager::protect both build a ByteSource lambda that calls rm::readOpenBookFile on a position block and throws std::runtime_error with the status when it returns nonzero. They differ only in the wording. The report file also has copyFile, which opens `from` with its own descriptor and copies it with O_EXCL. Reading a held book with its own descriptor is what the restore comment warns against, because closing that descriptor would give up the book's lock. Every read of an open book should go through the engine's handle. So I move the wrapper into the report file as one function that takes the position block. That means including recordmanager/record_manager.h there. I settle on the "the open book could not be read (status N)" text.

copyFile goes away with its header declaration. I still need to check that nothing else calls it. I move its contract comment (no overwrite, not flushed, partial copy removed, errors name the file or pass on what the source threw) above the openBookBytes declaration. A test should pin down three things: a nonzero status throws with that status in the message, a failing source leaves no file at `to`, and an existing `to` is never overwritten.